When a login is configured and the mail server doesn't offer STARTTLS, or refuses it, we still send the user name and password, and then the message, in clear text. A password should never go out unencrypted. Users also want an option to refuse sending anything at all unless the connection is encrypted.

Today sendThroughSmtp always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used when the server offers it. If it isn't offered, curl quietly carries on in plain text, AUTH included. That fallback is the cause. The header comment for sendMail promises only that STARTTLS is used when offered.

I'd rather not add a separate pre-check of EHLO. Instead I'll switch to CURLUSESSL_ALL whenever authenticate is set or a new requireTls field on SmtpServer is set, and keep TRY otherwise, so plain LAN relays still work. Both failures share one reason: CURLE_USE_SSL_FAILED should map to "MailNoTls".

The new field also needs a settings key (CB16) to load and save, with a default taken from whether a login is present, plus a checkbox that is forced on while CB11 is checked. Tests should cover a server that doesn't offer STARTTLS and one that answers it with 454. In both cases no AUTH may arrive in clear and no message may be delivered. A plain send without a login must still go through.